The annealing search runs one chain, one neighbour at a time. On a machine with many cores, or across several MPI processes, most of the hardware sits idle while a long run crawls along. We want to run several annealing chains side by side, chosen on the command line with `--chains K` and `--exchange-every E`. The chains should share what they have learned at intervals. The result must be reproducible for a given seed and chain count whatever the thread count. One chain must behave and log exactly as today. Pauses, Ctrl-C, the time limit and periodic saves must keep working.

Today `optimize` holds the whole annealing step inline. It keeps `current`, `best`, `currentEfficiency`, `bestEfficiency`, a `Cooling`, and the `sum`/`minimum`/`maximum` statistics as locals. Each pass makes a neighbour, evaluates it, archives its type sequence, applies the Metropolis test, and logs the outcome. Then it runs the pause check, the Ctrl-C check, the time limit and `periodicSave.afterIteration` in that order. The height is recomputed in several places as `totalVolume / efficiency / area`. None of this can be run more than once at a time, because all the state lives in the function's locals.

To run K chains, that state has to become an object. So I move it into an `AnnealingChain`: current, best, cooling, completed, sum, minimum, maximum, and which chain found the best. The step becomes `annealingStep`, presumably in the new chains code, which this file only calls. The height formula turns into a small `HeightOf` callable holding `totalVolume` and `area`, so chains can compute heights without the part list. The `text` helper moves out to a shared header, because the chain code needs it for its log lines.

The single-chain path should run the same step through a `LineSink` into the search log, so the log text stays unchanged. When `options.chains > 1`, a `ChainSet` is built from the lead chain and the archive. Its rounds run `min(exchangeEvery, planned - done)` iterations, so the last round never overshoots `planned`. After each round it logs chain 0's lines, calls `exchange`, and adds one summary line per exchange naming the best chain. I considered threading the pause and save checks into every chain step. I rejected that, because it would make results depend on scheduling across threads or processes, and the user-facing promise is determinism for a given seed and K. So the housekeeping is factored into one lambda, `afterIterations(iteration, iterations, best)`, and called once per step in single mode and once per exchange in multi mode. `PeriodicSave` therefore has to accept a count instead of assuming one iteration.

The order inside that lambda matters. The old loop always ran the pause and Ctrl-C checks. It checked the time limit and saved only while `completed < planned`. The lambda keeps that order: pause, then interrupt, then a return when `iteration >= planned`, then the time limit, then the save. So the last iteration still skips the save and the time-limit message, and the final write follows at once. Exhaustion of type sequences needs care. Single mode learns of it from a false return of the step. Multi mode learns of it from `round.exhausted` after the exchange line has been logged. The same message prints in both cases.

The closing statistics need two counts. `completed` remains chain 0's iterations, to match "planned versus done". A new `evaluated` sums the `completed` of every chain and divides the average, and minimum and maximum are taken across chains that completed at least one step. In single mode both counts are equal, so the output is unchanged. If nothing completed, `average` divides by zero just as it did before. The summary line is printed only when `completed > 0`. In multi mode the final best comes from `bestChain()`.

Outside this file, `SearchOptions` needs the new fields, including a transport and a per-chain evaluator factory. The argument parser needs the two flags, and the runner needs the MPI serving path. Tests should pin down several things. One chain must give a byte-identical log and result to the old loop for a fixed seed. Multi-chain runs must give the same best for a fixed seed and K under different thread counts. A round must stop exactly at `planned` when `exchangeEvery` does not divide it. The periodic save must count all iterations in a round. Exhaustion in multi mode must end the loop with the message. The averages must span all chains.